When a page's /Parent disagrees with where the page tree actually lists it, merging or splitting a PDF can give that page the wrong inherited box, rotation or resources. Readers and qpdf take inheritance from the listing position. Both merge and every split part should do the same, so output pages look the way they do in a viewer.

The current tests only cover well-formed trees, where walking a page's /Parent chain and walking down from the root agree. I want two malformed documents in the shared test header. In the first, one page object is listed under a node carrying MediaBox [0 0 300 300], /Rotate 90 and Courier, and is listed again under the root with Helvetica and a letter-size box, while its /Parent names the root. Readers see two pages there. In the second, the page's /Parent leads into a node whose /Parent loops back to the page. Any code that follows /Parent would either pick up the root's values or loop forever. I am declaring `misparented_pdf(bool listed_twice)` beside the other fixtures.

To check the result I also need each output page's font. So `PageFacts` gets a `font` field holding the /BaseFont of /F1, empty when there is none. It sits after `media_box`, `rotate` and `has_resources`. The merge test should then pin down the box, the rotation and the font for each page. In the listed-twice case it should check both split parts as well. The expected order is node values first, then root values, and the cyclic case should end with Courier and the 300-point box.